When a global search run fails with an exception in its worker, the dialog just goes back to rest as if the search had finished normally, and the error is silently lost. The failure should reach the user, shown the way other errors from event handling are shown.

Today OnThreadDone clears m_searching, calls EndWorker, beeps and re-enables the buttons. EndWorker only resets m_worker, relying on the worker's destructor to stop it and wait for its end. Whatever ended the worker's run with an exception is thrown away with the object. I want EndWorker to stop the worker explicitly with Stop(1), take the worker's Failure() before resetting it, and return it as an std::exception_ptr, or null when there is no worker. OnThreadDone then does all its normal cleanup first: buttons, state and stop button. Only after that does it rethrow the failure, so event handling reports it as it reports other exceptions and the dialog is not left half restored.

The header needs <exception>, the new return type, and comments updated to say that OnThreadDone rethrows a failed run. Other callers of EndWorker, such as close or destroy, probably ignore the returned value. That still needs a look so nothing there is expected to throw. A test should make the worker throw and check two things: the dialog's controls are back at rest, and the exception reaches the handler. A run that ends normally must still raise nothing.